The texture and cube-map folders are fixed path strings, and the loader headers quote "res/assets/textures/" literally. The folder should be settled when the program asks for it rather than baked in as a constant, and the texture loaders, the texture search and the level checker must all use that same place.

Today `textureDirectory` and `cubemapDirectory` are values that code reads directly. `TextureLoader` and `CubemapLoader` pass them to `AssetLoader` in their constructors. `findTexture` builds an `fs::path` from `textureDirectory`, and the level checker concatenates it into its "neither in … nor beside the level" error. The header comments hard-code "res/assets/textures/" and ".../cubemaps/". A fixed value cannot depend on anything known only at run time. Turning both names into functions gives every caller the current answer with no set-up order to get right. I prefer that to a mutable global that `main` would have to fill in before the first loader `instance()` exists.

Each use has to become a call. The checker's string concatenation still works if the function returns a `std::string`, but that needs a check. The loader comments should point to the functions instead of quoting a path that may no longer be literal, and the same goes for the search's comment that lists the places it looks. A test should confirm that the loaders, `findTexture` and the checker message all name the same directory.